The public interface has no way to report a StoreKit 2 purchase. Apps using StoreKit 2 currently get no purchase record from us, unlike apps on the older payment-queue flow. I want a `logTransaction(_:)` entry point that takes one StoreKit 2 transaction and reports it as a purchase. Offer details should be included where the system supports them. A transaction without device verification should still be reported, marked as not verified. Every call should report again.

Today `DEVAzodavevu` takes its collaborators from `DEVAzodavevuEnvironment` and falls back to real defaults when a field is empty. `installationID_` and `setZudiroruInstallationID_` work this way. It can check a transaction's device verification through `verifyTransactionWithDeviceVerification`, but it cannot hand a StoreKit 2 transaction to the facade. On the facade side, `ZIVAnalytics::logTransactionWithProductID` passes a `ZIVStoreKit2Transaction` straight to the purchase reporter. So this class only needs a thin forwarder for that struct, plus the conversion from a `StoreKit::Transaction`.

The conversion depends on two things that are awkward in tests: the running OS version and the App Store device-verification ID. The offer flags need system 14.2 or later. The verified state depends on whether a verification ID exists. I plan to put both behind injectable `std::function` members, `isOperatingSystemAtLeast_` and `deviceVerificationID_`, in the same pattern the constructor already uses. The defaults will be `fnd::ProcessInfo::processInfo().isOperatingSystemAtLeastVersion` and `StoreKit::AppStoreDeviceVerificationID()`. Calling those directly inside `logTransaction` would be simpler, but then the version gating and the unverified path could not be tested. The header also needs the new includes and forward declarations.

Edge cases: the ID provider can return no value, and then the transaction must still be reported as not verified. Versions below the thresholds must leave out the offer flags. Nothing dedups repeated transactions.

Tests should inject a fake version check, a fake ID provider and the facade's `reportTransaction`. They should pin down:
- offer flags are present or absent on each side of the version threshold;
- the verified state follows the ID provider;
- two calls produce two reports.